Writing a recovery copy of the open board is impossible without side effects: the only way to produce the board file's bytes is saving, which also makes the board remember that path and clears its modified flag. A recovery copy needs the exact saved bytes while the board stays as it is. Other code also needs to open a board file for reading with the same "file missing" error that loading gives.

Today `BoardFile::save` does three things at once. It builds the bytes in a binary `std::ostringstream` through `BoardFileWriter::write` and `SceneBlock::write`, hands them to `AtomicFile::replace`, and then sets `board.filePath` and clears `board.modified`. `load` opens the path as a binary `std::ifstream` and throws `UserError` with `Str::FileMissing` when it does not open. Both pieces are locked inside the larger operations. I'll split them into a `text` that takes the board as const and returns the bytes, and an `open` that returns the stream by value. That way the recovery writer and any reader use exactly the same format and error as save and load, rather than copying the writer calls or the open check.

`save` becomes `replace(path, text(...))` followed by the bookkeeping, and `load` calls `open`. The `std::error_code` that `load` declared at its top is still needed later for the `is_regular_file` check on the decoration image, so it has to be declared again there. The header needs `<fstream>`. Tests should pin down that `text` equals the bytes `save` writes, that it leaves `filePath` and `modified` untouched, and that `open` throws the missing-file error for a nonexistent path and for a folder.